When the scheme number in play is a combination number rather than a scheme slot or the default scheme, the simulation still writes its results into the summary column of that raw number. It records the days simulated there, and its failure path zeroes a whole block of result rows there. That column is another scheme's back-up copy, or lies past the table, so one scheme's stored results get corrupted or overwritten. Results, zeroing and the related debug traces should touch only a scheme that owns a summary column of its own. Every other number should leave the table untouched.

Right now the run driver guards every SUMARY access for the current scheme with scheme_has_results(), which is is_result_column(IDNUM1), true for any number from 1 to 18. That guard covers the days-simulated entry in row 48 after the last record, the zeroing of rows 20 to 79 in failure_path, and the traces of rows 67 to 69 and row 22. The parameter reads already use the narrower scheme_has_column(), which is has_scheme_column(IDNUM1). The mismatch is the bug. is_result_column answers a question about columns, not scheme numbers. A combination's results live in column 9 + line, so a combination number such as 11 or above, read directly as a column, names another scheme's back-up copy. Since a combination run always fails, failure_path would zero that scheme's results.

I could try to map a combination number to its line's column, but that is wrong here for a second reason. The blocks hold only one member's building, so simulated results would not be the combination's anyway. A combination's results are its members' summed stored results, and those are taken care of on the library side, outside the simulation. So the honest rule is the one already used for parameters: only a number with its own column gets written, zeroed or traced. I am replacing scheme_has_results with scheme_has_column everywhere and dropping the now unused result_columns include. I am also adding a comment that explains why a combination number must not be read as a column.

For edge cases, the library slots -1 to -3 already fail both checks, so nothing changes for them. The scheme slots and the default scheme keep their column and their results, assuming has_scheme_column returns true for them, which its use for parameters suggests. A number that lies past the table still does not index SUMARY at all. The hour counting in comfort_counters increments rows 67 to 69 on its own, so it needs the same guard, or the trace here would be protected while the counting still writes into a foreign column. The command read for the default scheme also needs a look, since column 10 is scheme 1's back-up copy. The comment on is_result_column should also say plainly that it takes a column and not a scheme number.

A test should set IDNUM1 to a combination number, put known values in the columns 11 to 18 that the raw number would name, and drive the failure path. Those values must survive, and row 48 must not be written. A second case should confirm that a normal scheme slot still gets its days simulated recorded and its rows zeroed on failure.